The image mapping cache keeps too much when a game loads images of many different sizes. Each size class keeps mappings as long as it was asked for at all in the last two idle times. So sizes that load only now and then, among many others, each hold a mapping, and what a burst left stays around for seconds. I want what is kept to follow what loads actually need. A size that is not asked for shortly keeps nothing. All kept and in-use bytes together stay near the most that was in use at once recently. The overall byte limit still holds.

Today the cache sizes what it keeps class by class. Each SizeClass counts the blocks asked for in spans of a quarter of the idle time, over kDemandSpans spans, which is two idle times plus the current span. It also counts its own mappings in use. keptWithinDemand lets a class keep its demand less what is in use. A mapping also goes back once its class has not been taken for the idle time, and the whole is capped by _limit. Each Kept records when it was given so the idle check can work per mapping.

The trouble is that demand is per class, and one block asked for earns its class a kept mapping for up to two idle times. When a game loads many sizes, each only occasionally, every class holds one mapping. The sum can approach the 128 MiB limit even though at no moment was anything like that in use. A burst also leaves its mappings parked for the full demand window. Counting blocks per class cannot see that the memory in use at once was far smaller than what the classes together keep.

I am replacing this with two separate rules. The first is per class. A class that no block asked for within the idle time keeps nothing, so per class I only need whether and when it was last asked, held in asked and lastAsked. A block that takes a neighbouring class's mapping marks its own class as asked, not the neighbour. Otherwise the neighbour would look alive because of borrowed use. The second rule is global. I track _inUseBytes and, in a ring of kSpans spans covering the window, the most bytes in use at once in each span. In use plus kept may not exceed that peak plus a quarter. The slack lets the next loads ask for sizes a little different from those just released. A per-class count could be kept alongside, but bytes at once is the quantity that actually matters for memory. The constructor now takes a Rules struct holding the limit, the idle time and the window, so the caller can state all three together.

Edge cases. moveToSpan can see a time a little older than the current span, read by another thread, and has to ignore it. New spans begin at the present in-use bytes, not at zero, so the peak never drops below what is really in use. When a release arrives for a mapping made before it was counted, the in-use total has to clamp at zero. Under either bound the mapping released longest ago goes first. A new mapping put in use must push kept ones out just as a kept one does, because both count against the same bound. give should unmap straight away when nothing would take the mapping before the rules return it. The time the watch looks next has to cover the moment the bound drops, as spans leave the window.

Other work follows from this. mapped and remapped now take the time, since they move the peak. I need an unmapped call for mappings the caller unmaps itself, or _inUseBytes drifts upward. Kept loses its given time. The image memory caller has to build its rules and pass now on every call. My intent there is an idle time of 200 ms and a window of 3 s, chosen so that a size loaded every frame at 20 frames a second stays alive and the window spans the frames between two young collections.

Tests should pin down several things. A size not asked for within the idle time keeps nothing. Borrowing a neighbour's mapping keeps the borrower's class alive, not the neighbour's. In use plus kept stays within the peak plus a quarter. What a burst left goes back once the burst is a window past. Many sizes loading at random keep far less than one mapping per size. unmapped lowers in-use bytes, and the oldest mapping goes first under any bound.